Exporting AP files with a name that Windows treats as a device (NUL, CON, AUX, PRN, COM1, LPT9, also with an extension, in any case, or as a folder part of the path) does not write a real file. Instead it can open the device. With a record, a name like "COM.txt" or "lpt" becomes a device once it is numbered, as COM0.txt or LPT0. Such names should be refused up front, before any file is opened, so that nothing is half-written. Names that only look similar, such as "nul1.txt", "console.txt", "com10" or "auxiliary", must still export normally.

Right now WriteAPFiles takes the file name as given. With no record it writes the single file under that name. With a record it writes numbered files built from the base and the extension. Nothing checks whether a path part names a device, so a name like "NUL" or "sub\prn" goes to the sink and Windows resolves it to a device. In the numbered case the check has to cover the names that will actually be written, not only the name the caller typed: "COM.txt" is harmless on its own, but COM0.txt through COM9.txt are not. Going the other way, "NUL.txt" is refused when used whole, but its numbered forms (NUL0.txt and so on) are fine.

I want the refusal to be an exception thrown before any file is opened, not an error code in ExportResult. That way "nothing was written" is a guarantee rather than something I have to clean up after. The check lives in the file-name code, and ReservedFileName derives from std::invalid_argument so the fuzzer can catch it generically. The COM entry point in DORIrado::WriteAPFiles has to catch it and return E_INVALIDARG. Otherwise an exception would escape into the Enter wrapper, or the failure would map to some Win32 error and not read as a bad argument.

Edge cases come from how Windows splits names. The stem is the text before the first '.' or ':', with surrounding spaces trimmed and compared without case. Every path part between '\' and '/' counts. CONIN$ and CONOUT$ are devices, and so are COM/LPT followed by a digit 0–9 or by the superscripts ¹ ² ³. COM10, NULL and "x.nul" are not devices.

In this test file I add FileCount for both the Win32 fixture (counting the folder's entries) and the in-memory fixture (the sink's files). The test runs a mix of whole names and numbered names and asserts that each one throws ReservedFileName and leaves zero files. It then checks that look-alike names export to an empty file with no error. The tests for the name function itself and the fuzzer's own device predicate pin down the finer rules.